The test sources pull in project headers by bare file name, such as "DriveFixture.h" or "DlgParamCompare.h". That only builds if every source folder is on the include path, and it hides which area a header comes from. Includes should name each header's location under the source root, so the tests keep building once the flat search paths are dropped.

This compare-dialog test, which runs against the simulated drive, includes DlgParamCompare.h, DriveFixture.h, LanguageScope.h, LinkError.h, ProgramFolder.h and ScriptedPrompts.h by bare name. That works only while the build puts every folder on the include search path. The other test files have the same dependency, so I am fixing all of them in one pass. I am writing paths from the source root instead of adding more search directories, because the path then shows where each header lives: params/ for the dialog, tests/support/ for the fixtures, platform/drivelink/ for LinkError.h. Two same-named headers in different folders also can no longer shadow each other.

Only the include lines change. The test bodies and the Qt and gmock system includes stay as they are. The build probably still needs the source root on the include path, and each header's real folder should be checked before it is written. The include lines stay in their present order. There is no behaviour to test, so the proof is that every test target still compiles and its tests still pass once the per-folder search paths are gone.